If I press Ctrl+Z while the program is reading single keys, the process stops but the terminal stays in raw mode. Back at the shell prompt, typed text does not echo and line editing does not work. And when I bring the job back with fg, the program's key reading is not reliably in a good state either. What I want is this: while the program is stopped, the terminal should be in the mode it had before the program started. When the job continues, raw key input should come back if it was active at the moment of the stop, so the next keystroke is read unechoed and none are lost.

Right now save_first_mode records the terminal's first mode with tcgetattr. It registers an atexit restore and installs restore_and_reraise for each fatal signal, but it leaves alone any signal the program already handles or ignores. set_terminal_raw builds the raw termios on the spot each time, starting from first_mode, and calls tcsetattr. Then it sets raw_now, which is a plain bool. Nothing handles SIGTSTP, so Ctrl+Z takes the default stop action and the terminal stays raw. The shell is then left with no echo and no canonical editing until the program resumes.

The fix is a SIGTSTP handler. If raw_now is set, the handler puts the first mode back. It then resets SIGTSTP to SIG_DFL, unblocks the signal (it is masked while the handler runs), and raises it. That is the point where the process actually stops. When SIGCONT arrives, raise returns, the handler reinstalls itself, and if the terminal was raw it applies raw mode again. Two details follow from running this in a handler. First, the raw termios cannot be computed there, so I build raw_mode once in save_first_mode next to first_mode, and set_terminal_raw just chooses between the two prepared structs. Second, raw_now becomes a volatile sig_atomic_t, because the handler reads it. The comparison in set_terminal_raw then has to be written as raw == (raw_now != 0). The handler saves and restores errno so that an interrupted read or write in the main flow sees its own errno. The file's guarantee comment needs updating to add sigprocmask to the async-signal-safe calls and to describe the stop behaviour.

I considered a SIGCONT handler on its own, but it only fixes half the problem. It could bring raw mode back, but nothing would restore the terminal before the stop. Catching SIGTSTP and re-raising it with the default action covers both halves in one place. It is also the usual way a full-screen program cooperates with job control. The fatal handlers already follow the same restore-then-reraise pattern.

Some edge cases matter. I should only take over SIGTSTP when its current disposition is SIG_DFL with no SA_SIGINFO. If the program ignores it, or a shell left it ignored in an orphaned setting, or the program installed its own handler, the existing rule applies: leave it alone. The handler tests was_raw so that a stop while the terminal is in line mode touches nothing. When re-entering raw mode I use TCSANOW, the same as set_terminal_raw. I also avoid calling restore_first_mode twice, since the handler goes through it only when raw mode was on. Other stop signals such as SIGTTIN and SIGSTOP are not part of this; SIGSTOP cannot be caught anyway.

A realistic test needs job control. The helper program gets a "job <mode>" entry that acts as a small shell. It forks the real mode into its own process group, makes that group the terminal's foreground, waits with WUNTRACED, and prints "stopped" when the child stops. It takes the terminal back on the stop and, on SIGUSR1, hands it to the job again and sends SIGCONT. It ignores SIGTTOU so that its own tcsetpgrp calls do not stop it. The test fixture also needs a way to wait for raw mode, so I generalise wait_for_line_mode into wait_for_mode and add wait_for_raw_mode.

The test runs "job keys 1" and waits for "ready". It asserts the terminal is raw, types Ctrl+Z, and waits for "stopped". At that point it expects line mode. It then sends SIGUSR1 as the fg step, waits for raw mode, types "a", and expects "key 97" with no echo. Finally it expects a clean exit with status 0. That pins down both halves of the behaviour and also checks that no keystroke is lost after the job continues.